The train command chain (TThreatZug) and its sibling chains for switching, magnet-article checks and stations each take the whole program object. They use it only to reach its scheduler and a few settings. This ties them to everything the program owns and makes them hard to set up in a test or to reuse. The chains should depend only on the scheduler they run on, and should read their settings from the track diagram's project settings. Their behaviour must stay the same: the same delays, the same tags, and the same kind of first step.

Right now TThreatZug::Starten takes a Programm&. It stores it in the shared Lauf record and uses it in two ways. Every step of the chain is scheduled through programm.scheduler.after, and the function-off step in case 5 reads programm.settings.FunktionenOnOffDelay. There are seven such scheduling calls: the stepped wait, the 500 ms contact poll, the function-off step in case 5, and the four branches in Starten. Nothing else on Programm is touched. The chain already holds a const TGleisBild&, and the diagram can give me its settings through bild.settings(). So the Programm dependency amounts to one scheduler and one number.

The need is decoupling. TZugsteuerung is being rebuilt to take a MessageBus, Scheduler, Dialogs, OffenesProjekt and ProjectSettings separately instead of a Programm. Every Threat* starter it calls must then accept those narrower pieces. Otherwise the controller would still need the whole program object just to pass it through. ThreatMagnetArtCheck, ThreatZugsteuerung and ThreatHaltestelle are getting the same treatment, so this file should follow the same pattern.

I see two options. One is to pass a ProjectSettings& next to the Scheduler&. The other is to read settings from the diagram. Lauf already carries the TGleisBild, and the sibling chains read WartezeitzwischenMagnetArt and MagnetArtikelAnzahl through bild.settings(). So I will read FunktionenOnOffDelay the same way and keep the Starten signature to one new parameter. Lauf swaps its Programm& for a Scheduler&. Everything else in it stays the same: bild, daten, dienste, auftrag, tag, and the contact count captured at start. The include of settings/Programm.h gives way to core/Scheduler.h and settings/ProjectSettings.h. The second is probably needed so the call on bild.settings() compiles against a complete type.

On edge cases, the Lauf shared_ptr still keeps the record alive across callbacks. The Scheduler& is a reference, just as the Programm& was, so lifetime is no worse than before. The scheduler has to outlive any pending tagged callbacks. TZugsteuerung's destructor cancels its tags, and that covers this. One thing to keep in mind: FunktionenOnOffDelay is now read when the off step is scheduled, from bild.settings() rather than Programm's settings. Those should be the same values only if the diagram's settings are the ones the program used. That is worth confirming where the diagram gets its settings. TZugsteuerung::lokBefehl reads the same delay from its own settings_ member, and the two paths should agree. The header needs a forward declaration of class Scheduler instead of struct Programm, plus the new Starten signature. The caller in TZugsteuerung::ThreatZugStarten passes scheduler_ instead of programm_.

The first step of the chain must still always run from the event loop, never inline. Each Starten branch keeps scheduling through after, with either 0 or auftrag.Delay, so that contract holds. The stepped wait (GestufteWartezeit) and the 500 ms contact poll are unchanged apart from the field they go through.

For tests, with only a Scheduler and a diagram needed, I can drive the chain with a test scheduler. I should pin down several things. "Zu Kontakt" with an unreached target contact polls every 500 ms under the given tag and moves on to the stepped wait once the contact's occupancy count passes the starting value. "Zug vorfahren" waits auftrag.Delay before stepping. A function command (case 5) switches on at once and switches off after exactly the diagram settings' FunktionenOnOffDelay. Cancelling the tag stops any pending step.